The snapshot command-line parsing pieces (Options, ParseArguments, Command, HelpText, OutputsAreDistinct, AnimationWarning, and the limit constants) sit in the global namespace, while helpers like Quoted already live in snapshot. They should move into the snapshot namespace so names don't collide and the code stays consistent.

Right now the options header declares kDefaultFrames, kLargestScale, kMostFrames, Options, OutputsAreDistinct and AnimationWarning at global scope. Its source file pulls in snapshot::Quoted with a using-declaration and defines everything in an anonymous namespace plus globals. I want to wrap both the header and the source in namespace snapshot. Then the using-declaration for Quoted is no longer needed. I am choosing a real namespace over more using-declarations in callers because a global name like Options is likely to clash as the project grows.

Every caller then has to qualify these names. That covers main's switch on snapshot::Command and its calls to ParseArguments, HelpText, OutputsAreDistinct and AnimationWarning. It also covers the RunSnapshot declaration and definition, OpenOutputs, FinishOutputs, and the benchmark's WithOutputs. In this test file I add a using-declaration for snapshot::AnimationWarning, matching the existing ones for FileName and Quoted, and spell out snapshot::Options. The tests themselves stay as they are. They still check that AnimationWarning warns only for the long or large rows and returns empty when no animation is asked for.